LAN discovery and adverts only reach the local network if a packet is sent to each local IPv4 network's directed broadcast address. There is no public call for that today. Add one to the device API. It should send a datagram on an existing connection to every suitable interface. It should let users limit which interfaces are used through an environment setting, because multi-homed hosts should not advertise on every network they have.

The public header exposes the device lifecycle calls, command handler registration and Sablo_Device_Bind, but nothing for LAN broadcasting. The device context already carries a lan_command_connection and is gaining a lan_state pointer, so LAN support is probably growing in lan.cpp. That code needs a broadcast primitive that it and possibly tests can call. I am declaring SabloBroadcastMessageByNetmask to take a TConnection*, which means the header now has to include yotra_conn.h. Each interface gets its own computed directed broadcast address instead of a single 255.255.255.255 send, so every subnet gets reached.

For edge cases, interfaces whose address is 0 or whose netmask is 255.255.255.255 are skipped. When SABLO_LAN_INTERFACES is set, only the comma-separated names it lists are used. The port is given in host order. If one send fails, the loop still tries the remaining interfaces and then returns SABLO_ER_SOCKET_ERROR. Bad arguments return SABLO_ER_INVALID_ARG. Tests should pin down the skipping rules, the interface filter, and that a partial failure still reaches the other interfaces.